The tests for the word-list commands (delete, set a field, move by selection, move by tick) cover odd characters poorly. A single test puts a few quoted, backslashed and tabbed words through the commands and compares the moved words only as a sorted column. Words with an embedded or lone NUL, SQL wildcard characters, Chinese text, very long text and case twins are not tried. Nothing checks that a command leaves the neighbouring words alone, or what happens to a selected item that is hidden. The wanted outcome is that each command acts on exactly the chosen word and leaves everything else as it was. The tests should say so.

Today one test, CommandsTakeWordsWithQuotesBackslashesAndControlCharacters, adds five words, selects four of them, updates their category, moves them to L1, sorts both sides and compares them, then deletes everything in L1. It shows that such words survive the commands. It cannot show that a command touched only what it should have. Every odd word is chosen together, so a command that matched too much would pass. Comparing sorted word columns also hides changes to the other fields and to row order.

The risk lies in how a chosen word gets from the view to the bank. On the way, its text can be read by something other than plain string equality: SQL text, a LIKE pattern, a C string that stops at NUL, or a case-insensitive comparison. The selection-reading code is also changing. It now walks the items and keeps a separate list of selected items it passes over. That behaviour needs pinning down as well.

I am replacing the single test with a matrix. Each awkward word is chosen alone while all the others sit in the same list. The words are: NUL inside a word, that word's prefix "a", NUL alone, double quotes, an apostrophe, "100%", "a_b", a backslash, a tab, Chinese, 5000 'x' characters, and the twins "go" and "Go". Each word is crossed with the four verbs delete, update, select-move and tick-move. Putting the word's neighbours deliberately close by (a prefix, a case twin, a wildcard that would match "a_b") means an over-broad match shows up as a wrong row. Each word gets a distinct meaning, so all rows differ. I compare whole rows via rowsOf, in the bank's order, for both W and L1, rather than sorted key columns.

The expected result depends on the mode. A selected row names only itself. A ticked word stands for every row spelled the same apart from case, so for tick-move the expected hits are the rows whose case-folded word matches. Ticking "go" therefore also moves "Go". Before acting, I assert that the view shows each word exactly as stored: in the caption for DirectCheckForm, and in the PWordSub sub-item otherwise. This way NUL and long words cannot be truncated silently at display time. For update, every row stays, and only the chosen row's category field (index 10 of the row, probably 所属类别) becomes 易混词. I also check that the view's category sub-item 5 matches, row by row. After delete and move, the view must show exactly the unchosen words in their original order.

A second test covers hidden selected items. I fill 200 words w000 to w199 and select the chosen number of items, at the first even positions. Item 1 is also selected but then hidden. After PDeleteSelectedWords, the view and the bank each lose exactly the chosen count. w001 is still in the bank and is the only item that is still selected. I run it with 3 and 90 chosen, named Few and Many. This covers both the path where items are removed one by one and the path where the view is rebuilt, since the passed-over selection has to be kept in both.

I also give the new parameter types readable PrintTo output and generated test names. I strip the hyphen from the verb so gtest accepts the name. That way a failure names the word and the verb directly.